When a line needs its exchanges to leave through its own interface, the host route to the service address is always installed as add-or-replace. That silently overwrites any route someone else already set for that destination. It only works through a gateway, so a PPP or tunnel link with no gateway cannot be used. The route is also never taken away again. Link listings also do not say whether an interface is up or point-to-point. The wanted behaviour is to add such a route without clobbering an existing one, to support gateway-less links, to remove exactly the route that was added, and to report each link's up and point-to-point state.

Today NetlinkTables::AddHostRoute builds a destination/32 route in the main table with universe scope, static protocol and unicast type. It always sets a next-hop gateway from the `gateway` argument and sends it with NLM_F_CREATE | NLM_F_REPLACE. Nothing deletes such a route. Links() drops loopback links and fills the name, index, ARP type and traffic counters, but it says nothing about whether the link is administratively up or point-to-point.

These gaps explain the trouble. Because of the replace flag, a route the administrator or another program placed for the service address is overwritten without a word. Because the route carries a gateway and universe scope, a PPP link, which has a peer but no gateway, cannot carry one. Since there is no removal, every route we add outlives its use. The route-keeping class is becoming an owner that removes what it added when it goes away. It also needs to know which links are up and which are point-to-point, so it can pick the right kind of route.

I'll move the construction of the route object into a helper in an anonymous namespace, HostRoute. Adding and deleting both go through it. That way DeleteHostRoute sends the kernel the very same destination, scope, gateway and ifindex that were added, and removes exactly that route and not some other route to the same address. Writing a second, separate builder for deletion would invite the two to drift apart. A `gateway` of 0 means "through the interface itself". In that case no gateway is set and the scope becomes RT_SCOPE_LINK, which is what a point-to-point route needs. 0.0.0.0 is never a real next hop, so using it as the marker costs nothing. AddHostRoute gains a `replace` flag. Without it, the request goes out as NLM_F_CREATE | NLM_F_EXCL, so the kernel refuses when a route to that destination already exists. With it, the old replace behaviour stays for callers that mean it.

The helper must handle allocation failures. If the route, the destination address or the next hop cannot be allocated, the next hop has to be freed by hand, because only rtnl_route_add_nexthop transfers ownership. The same holds when the gateway address fails to build. The helper returns a null pointer in all these cases, and both callers report "out of memory". The `via` address can be scoped inside the gateway branch. The next hop keeps its own reference to the address; the old code never relied on that, because there `via` went out of scope only after the add. The default `replace = false` sits on the interface declaration. The NetlinkTables override declares none, so callers that go through the concrete type have to pass it explicitly. Such call sites probably need a look.

Other pieces move with this. The interface gains the new parameter and DeleteHostRoute. LinkInfo gains `up` and `pointToPoint`, which I fill from IFF_UP and IFF_POINTOPOINT in Links(). The NetlinkTables header has to match. The fake tables used by tests should behave like the kernel here. An exclusive add on an existing /32 answers "File exists", and an add that succeeds goes into `routes`. A delete has to match destination, gateway and index exactly, or it answers "No such process". The route-keeping class will use all of this and will likely need rework around the new constructor options and the destructor.

Tests should pin down several things. A route already present for the service address survives, and the add is reported as refused. A successful add can be found among the routes and is deleted again when the owner is destroyed, with the same gateway and index. On a point-to-point link the route carries gateway 0. A replacing add takes the place of an old row instead of duplicating it. A delete that does not match exactly leaves the table untouched.